The emulator runs the processor and the board's per-slice service somewhere with no dedicated thread of its own. The windows have no clean way to pause the processor, to see how many instructions the last slice ran, or to stop emulation before the patch memory is saved at exit. Reset, factory state and cartridge operations from the menus can change processor or board memory in the middle of a slice. We want emulation on its own thread, with the user interface still responsive, a pause switch, an orderly stop before shutdown, and menu operations that never land mid-slice.

Today the board header offers BoardInit, BoardSetup, SliceService(count) and BoardShutdown, and SliceService's only contract is that it runs after every slice with the slice's instruction count, 0 while paused. Nothing says who drives the slices, who owns the paused state, or how the windows reach processor state safely. The fix I have in mind adds an emulation thread that runs the processor for SliceLength instructions, or sleeps 1 ms while paused, and then hands SliceService to the user-interface thread. Device services and pacing then stay on one thread, and the windows never race them. BoardSetup also goes through the UI thread, so device mapping happens where the windows live.

I could lock the processor around every window operation, but that spreads locking through every device. So I'd queue window operations with RunBetweenSlices instead. They run on the UI thread at the start of the next slice service, in the order given, or at once when no thread is running. SliceService's comment should then say that those queued operations come first, then each device's service, and pacing last. StopEmulation must serve the thread's pending UI calls while it waits, or the two threads deadlock. It also has to let the final slice service finish, and it must be called before BoardShutdown. StartEmulation ignores a second call, and a stopped thread can be restarted. If a slice throws, the thread ends and the windows carry on. If the thread can't be created, the user gets a message box and the program is asked to end. That is probably why the host window's message choices are being widened, along with the application title.

Tests should check that queued operations run in order, and run at once without a thread. They should check that LastSliceCount reads 0 while paused, that a second StartEmulation does nothing, that StopEmulation returns without deadlock, and that EmulationRunning goes false once the loop exits.